The shell tests save screenshots of the tool bars, the object browser, the start window and the program settings dialog. Each one is written to a fixed path under /tmp on every run. These files get overwritten, make no distinction between the German and English interface, and turn up even when nobody wants them. Screenshots should be saved only on request, into a folder the person running the tests chooses. Each file should be named by its subject and the interface language, so German and English pictures sit side by side and can be used for documentation or review.

Right now each test calls grab().save on a hard-coded path such as "/tmp/orvanta-tool-bars.png" or "/tmp/orvanta-start-window.png". No test checks the result of the save. The English interface test writes its own "/tmp/orvanta-english.png", so the German and English runs both produce loose files with no shared naming. I want one static helper on ShellTest, Screenshot(widget, name). It reads the ORVANTA_SCREENSHOTS environment variable and does nothing when that is empty. Otherwise it writes <name>-de.png or <name>-en.png, choosing the suffix with EnglishResources(), and it expects the save to succeed so that a bad folder shows up as a test failure. An environment variable fits better than a flag or a setting because ordinary runs stay silent and CI needs no extra configuration.

In this file I swap each raw save for a call with the short names "tool-bars", "object-browser" and "start-window". The program settings test gets the same treatment. The English test reuses those names so the pairs line up. Its ModalTexts helper gains an optional shot name, so the about dialog, the two settings dialogs and the object browser can be captured there too. That test also opens the start window once so it gets an English picture. There is nothing new to assert beyond the save succeeding when the folder is set.